When a damaged stream ends with a match longer than the bytes an entry still owes, the v1.5 and v2.0 decoders pass those extra bytes on, so an entry can deliver more than its declared size. An entry should never deliver more than its size. Solid entries must still continue from where decoding really stands.

Today run_v15 and run_v20 finish with flush_window, which writes everything from flushed_pos to out_pos. If the last match overshoots, all of it goes out, and the path-comparison test even allows 270 bytes of slack. bytes_left tracks the bytes still owed. Judging by the new test, -1 means exactly done: size 5, 11 bytes decoded, bytes_left ends at -7. So the overrun is -1 - bytes_left.

I don't want to undo the match in the window or wind back positions. A solid entry picks up from the window, and the decoder really did produce those bytes. So I add a final flush that pulls out_pos back by the overrun, flushes, and then sets out_pos and flushed_pos both to the true end, so nothing is delivered later. The amount held back is capped at what is still pending, in case part of the overrun was already flushed. Positions are masked with WINDOW_MASK so a wrapped window works. When the overrun is zero or less, it is a plain flush.

The header needs a declaration, both loops call the new function, and the slack check tightens to the entry's size. The test should check the output "aaaaa", out_pos and flushed_pos both 11, and bytes_left -7, on both decoding paths.